The icon folder of the theme works out where its data lives next to the program in its own inline code. It follows links to the real location, and when the folder is missing it falls back to the cleaned absolute path. Other data trees beside the executable, such as the language files, need exactly the same answer. Today nothing shared gives it, so each place would have to repeat or reinvent the rule. I want one path helper that every caller uses, with tests that fix its behaviour. I also want tests that settle which preference keys are accepted.

Right now `SIMGELER_KLASORU` builds a `QFileInfo` from `yol::program_klasoru()` plus the fixed relative path of the icons. It takes `canonicalFilePath()` and, when that is empty, returns `QDir::cleanPath` of the absolute path. That rule is sound: links resolve to their target, and a tree that is not there yet still gets a stable, tidy path instead of an empty string. It is only reachable inside that one lambda, though, and other data trees beside the executable should follow the same rule.

I'll lift the rule into the path module as a function that takes a path relative to the program folder. In the Linux implementation it joins the two with a slash and applies the same canonical-or-cleaned logic. The icon folder then becomes a one-line call. Putting the helper next to `program_klasoru` seems better than a theme-local utility, because the language files are not a theme concern. Other platform implementations of the path module probably need the same function and still need a look.

The tests have to pin the edge cases, not just the happy path. The language tree, which the build copies beside the executable, must equal its canonical path. A relative path with `.` and `..` segments must give the same answer as the plain one. A path to a tree that does not exist must come back cleaned: `vesk/yok/../hic_yok` collapses to `vesk/hic_yok` under the program folder even though neither part exists. For links, I create a symlink beside the executable that points into a `QTemporaryDir` and expect the canonical path of the target. I remove any stale link first and remove it again afterwards, so a failed earlier run does not break the next one. The test needs `QFile`, and I'll add `<iterator>` and `<stdexcept>` for the preference test.

For preferences, I want a test that fixes the contract of `tercih`. `VARSAYILAN` must hold exactly three entries, in the order bildirim_acik, ozet_acik, guncelleme_acik. A stored key that is not a preference, such as `bildirim`, and the empty key must throw `std::out_of_range`. A stored null must read as off rather than falling back to the default. The string "false" must read as true. This is probably what the code already does, but I need to check that before relying on it.